Three places build the show's five render targets by hand, each with the same list of sizes and multisample counts. They are the player's start-up, the capture session, and this timing/picture-check tool. The tool also repeats, in two functions, the steps that draw one frame at a given time. If the player's targets or draw steps ever change, the copies can drift apart quietly. Then the timings and the picture means stop describing what the player really does. The set of render targets should be defined once and shared, and the tool should draw a frame the same way everywhere it needs one.

Right now TDemoApp::Start creates the render targets from window.width and window.height. Two more places copy that list line for line: CaptureSession::open and openShow in this tool. The list is full and quarter size, each with and without 4x multisampling, plus a fixed 1024 square. Each copy has to match the player in order and in sizes, because the capture and the picture check exist to reproduce the player. A comment in the capture code even says "in its order". Nothing enforces that match today. In this file, timeFrame and printPictureMeans each repeat the same draw sequence. That sequence sets part.ttime, seeks the audio channel to the sample offset for t, binds framebuffer 0, clears the program, calls part.render and then ResetGLState.

I'll put the target list in a TDemoApp member that takes the width and height. Start then calls it with the window size, and the two tools call it with the size they were opened at. That keeps the creation order in one place, which the header comment can state. Making each tool call Start is not an option, because Start also reads the camera file, starts the controller and loads the parts. For the draw steps, I'll make a small drawAt(part, t) in this file. Both functions call it: timeFrame from inside its timed window, before glFinish, and printPictureMeans before its read-back. The timing then still covers exactly the same work, and the picture check draws exactly what is timed.

No behaviour should change. The sizes, including the integer division by 4 and the fixed 1024 square, and the order of creation must stay as they are. A check should confirm three things: the picture means for a given t are unchanged, the capture output is unchanged, and the player still starts with the same targets. Any other places that create these targets still need a look.